The report sources are not laid out consistently. Includes are sometimes out of alphabetical order. Long constructor parameter lists, lambdas and calls wrap in different ways from one file to the next. One-line if/else and case bodies sit next to ones spread over several lines. Continuation lines in initializer lists are misaligned by a column. This adds noise to every review and makes real edits harder to spot. The report selection form, mail flow, preview, repository, layout and tests should all follow a single consistent formatting style, with no change in behaviour.

The selection form's constructor connects `ReportSource::accountsRead` to a multi-statement lambda written inline, with its body indented off the `connect(` line. `Button2Click` calls `m_source->open` on one line that runs past the width the rest of the code keeps to. In `setBusy`, the second line of the `initializer_list` of widgets is indented one column past the first widget after the opening brace. In the includes, `common/Prompt.h` comes before `common/Paths.h`. None of this is a defect. It is drift that shows up as churn whenever someone touches these lines.

I want the layout to come out of the project's automatic formatter, not from hand edits. Fixing only this file by hand would leave the mail flow, preview, repository, layout and test files with the same problems: one-line `if`/`else` bodies, compressed `case` labels, constructor parameters wrapped early. Running the formatter over every report file brings them into line together, and future edits then produce small diffs. So I accept whatever the formatter decides, including packed parameter lists in `ReportMailFlow` and `ReportPreview` and a somewhat odd column split of one `ReportItem` in the layout. I am not going to adjust its output line by line.

Things to check. Sorting includes has to be harmless: the form's headers and the test's `support/TestSupport.h` are self-contained, so putting them in order should not change how they compile. Splitting `case` bodies onto their own lines must keep each trailing comment next to its statement, such as "exported() ends it" on the `break`. The lambda in the form keeps its early `return rebuildAccounts()` when `m_readAgain` was set, then emits `accountsRebuilt()`. Only the indentation of the lambda moves.

No test is needed for new behaviour, because there is none. The existing report tests, such as `statements` and `pagesByKey`, should build and pass unchanged, since only their whitespace moves. The useful check is that running the formatter again on these files is a no-op.